The update timer and the XML downloader learn about their delegate only through a later setDelegate call. Until that call, or if it is forgotten, they hold a null delegate and silently drop "time to check" and download notifications. Every scheduler and downloader should be bound to its delegate from the moment it exists, so no notification can be lost.

Today QMUpdateTimer keeps a QMUpdateTimerDelegate pointer that starts as nullptr, and setDelegate fills it in. informDelegate checks for null before calling timeToCheckForUpdate. QMPluginsUpdater creates the scheduler through env.makeScheduler, then calls setDelegate(this), then startTimer. That ordering is the only thing keeping the timer from firing into a null delegate. QMXMLDownloader follows the same two-step pattern. I want the delegate to become a constructor argument held as a reference. Then the object cannot exist without one, and the null check disappears. Keeping the pointer and asserting on it would only turn the silent drop into a runtime failure, while a reference turns it into a compile error.

This ripples outward. setDelegate goes away from both interfaces. UpdaterEnvironment's makeDownloader and makeScheduler each take the delegate by reference. SystemUpdaterEnvironment forwards it to the QMUpdateTimer and QMXMLDownloader constructors. QMPluginsUpdater passes *this. The constructor comments should state that the delegate must outlive the object. The test fakes should record the delegate they receive in their constructors, so a test can check that the scheduler and downloader delegate is the updater itself before startTimer runs.